When a build includes files into its pages, a file found from the folder being written is read whole, whatever it is. That folder may hold anyone's files. A link there can lead out of the build's tree. A named pipe or device can stall the build, and a huge file is loaded entirely into memory. Such included files should be read the way page content already is: only regular files, without waiting, and through links only when they stay inside the tree. Every inclusion should be capped in size, with a warning when a file is cut short.

Today `read_included_file` resolves the name against the folder being written, the script folder and the program folder. It hands the path to `try_read`, which calls `read_whole_file` with no limit and no regard for what the path is. Link titles open their file with `text_file::open`, not through `open_content_file` with `content_bounds`. The cause is that nothing tells `read_included_file` which tree it must stay in, or whom to tell about a truncated file.

I'll add one optional `inclusion_context` pointer carrying the bounds and a `warn` callback, defaulting to null. I prefer that to two or three loose parameters. `expand_file_markers`, `include_files` and the recursive `expand_markers` only thread it through, and existing callers keep compiling, with null meaning no bounds and no warnings. The bounds apply only when `folder` is non-empty. An empty folder means the program folder, and files there are the administrator's and are read as named. The search loop probably has to pass bounds only for the `here` step and null for the script and program folders. The path-with-separator branch uses the tree bounds whenever a folder is given.

`try_read` opens through `open_content_file` and reads at most `kInclusionBytes` (16 MiB) with `read_whole_handle`. It warns only when the reported size exceeds that and a `warn` is set, and it still normalizes "\r\n". The call sites that build pages need a look so they pass a context built from the scan's `bounds` and a warning sink. A test should check four things: a FIFO in the tree reads as empty without hanging; a link leading outside the bounds reads as empty; a file over 16 MiB yields exactly its first 16 MiB and one warning; and a linked file in the script folder is still read.